The port-opening and calibration logic lives only in the main window, so a command-line tool cannot use it. The window opens interface A and, unless multiplex mode is on, interface B, with fixed line settings, and reports which port failed. Calibration reads its target value from the settings file by itself. A headless tool needs the same opening rules and error reporting, and a calibration it can give a target to directly, without a settings file. The GUI should behave exactly as it does now.

Today BTOpenClick opens Port::A at 19200 baud with no parity. If that works and multiplexMode is off, it opens Port::B at 1200. It tracks the name of the port it last tried, so a failure on A reports A and B is never attempted. On failure it shows "Can't open %s" with the PortResult failure text and calls BTCloseClick. BtCalClick builds a SettingsFile and passes it to commands::calibrate. The calibration target is probably read from the settings inside calibrate. None of this can be reached without the form.

I'll move the open sequence into the link layer. It will return nothing on success, or the failed port's name together with its PortResult, so the caller can still build the same message and detail text. The baud and parity constants move there too, so the live-monitor path can open port A with the same values instead of repeating the literals. I could keep the logic in the form and copy it into the CLI, but two copies of the mux rule would drift. For calibration I'll pass an int16 target instead of the settings object. BtCalClick reads "Calib"/"Offset" with commands::kDefaultCalibrationTarget as the fallback. A CLI can then take the target from its own options or from a settings file. Every other caller of calibrate needs the new signature, and I still need to check that the default matches the one calibrate used before.

Tests should pin down the cases at the open step. A failure on A reports A's name and B is never opened. Mux mode never touches B. A failure on B reports B's name and B's failure text. Calibration should use the target it is given.